Shell completion for parameters that name host objects needs to read the host, but today reading through the normal directory backend can create, repair or lock the root exclusively. Completion must change nothing. It should read a root in use under a shared lock, and it should never create a host that does not exist yet.

This file already exports AutoCli_BeginCommand and AutoCli_EndCommand for the dispatcher, which now looks up a hook named AutoCli_BeginCompletion and calls it once before the plug-ins add completion values. The store's current backend is the normal directory backend. That backend's Lock path repairs, and a first use probably fills the root with the demo host. A keypress in the shell must not trigger either. So I add a hook that swaps the backend before any read.

If RootDirectory() is empty, the host lives in memory and I leave it alone. If IsUnusedHostRoot says the root holds no host, meaning it is missing, empty, or an interrupted install, I serve completion from a MemoryBackend built from DemoHostFiles. Its names then match what first use would create, and nothing is written to disk. Otherwise I use MakeLookingDirectoryBackend. It takes the shared lock, throws on any write, and throws if a repair is pending. A test should check that completing on an unused root leaves it untouched, and that a looking backend rejects writes.